Several source files have lines that run past the project's column limit, or that are wrapped and aligned differently from how the formatter would lay them out. In this test file, the runBytes helper signature and the node-count computation in the progress test are too long, and a one-line `if` carries its EXPECT_GE assertion on the same line. These files should match the project's formatting style. Behaviour must stay exactly the same. The point is that running the formatter over the tree leaves it clean, so that real changes are not buried in layout noise.

The test file has two lines that go over the width the formatter enforces. One is the runBytes signature with its defaulted RunOptions parameter. The other is the `nodes` product of jobGrid's x, y and z sizes in ReportsProgressAgainstTheRecordsTheJobShows. I'll wrap the signature after the `stem` parameter and align the continuation under the opening parenthesis. The product goes onto its own continuation line after the `=`. None of this changes a token.

The single-statement `if (k > 0) EXPECT_GE(...)` also needs a decision. EXPECT_GE is a gtest macro, and gtest's assertion macros expand to statement forms. An unbraced `if` around one of them works, and gtest's macros are built so compilers do not warn about an ambiguous else, but a style check would probably flag it. I'll brace the body rather than just wrap it. The condition and the monotonic-progress comparison stay exactly the same.

The same pass has to cover the other files. There are long tooling::Failure and usageFailure messages to rewrap, a long `if` in SetMove::rename, the status ternary, and some declarations. Trailing comments in several structs need realigning: OutputSummary, Chain, RunSet and RealisationChecks. The string concatenations must come out identical after rewrapping, especially around "; earlier results are untouched". In moveIntoPlace the whole/partial ternary has to keep its parentheses. No new test is needed, because the existing suite should pass unchanged. The real check is that a formatter run afterwards reports nothing.